The program's icon is no longer a PNG. It is now a 32-bit top-down bitmap whose alpha byte is set by bit masks, and the resource layer draws that form straight from its bytes. The test fixtures can only build opaque, uncompressed pictures, so nothing checks that a clear part of an icon lets the background show through. I want a test icon with transparent pixels, and painting tests that prove the transparent part really is drawn clear.

The test helper that builds a top-down bitmap always writes the 40-byte header, leaves the compression field at zero, and forces the fourth byte of every pixel to 255. So every fixture picture is opaque. The test icon IDI_TEST also goes through the bottom-up MakeBitmap path, which is not the form the build now produces for icons. I will give MakeTopDownBitmap an optional alpha callback that defaults to null, so existing callers stay as they are. When the callback is given, the helper writes the 108-byte header size, compression 3, and the usual masks: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, alpha 0xFF000000. It then takes each pixel's alpha from the callback. The caller's pixel offset has to leave room for the longer header, which is 122 bytes. I will say so in the declaration's comment rather than enforce it.

IDI_TEST becomes a 16 x 16 green top-down picture at offset 128, clear where x < 8. The icon painting test should then find the button-face colour near the icon's top-left corner and still find green at (30, 30). I probably also need to check that offset 128 keeps the rows 4-byte aligned in memory, since the icon can only be drawn straight from its bytes when they are.